When the stored CREATE statement of one of the user database's tables is damaged, for example a single flipped bit that turns "'fid' INTEGER" into "'fid' INTEGEZ" in the favourites table or "'id' INTEGER" in the Wi-Fi history, the salvage that remakes the file should still keep every row. The launch that remakes the file should also keep the cached copies of starred files when the cache is cleared. Today a damaged statement can decide how the rows are read and how the new table is made, so rows or starred copies may be lost. Users should lose nothing from such damage.

Right now, when `layoutOfStatement` can parse the stored statement, salvage makes that parsed layout the only one it tries. It also uses the stored SQL as the statement for the new table, and it carries the stored index statements along. A one-bit flip like INTEGER → INTEGEZ still parses. The statement then probably no longer makes `fid` or `id` the row id column, so the layout it gives differs from the app's own. Rows read with that layout can fail `fitsLayout` or land in the wrong shape. The new table then copies the damage. The stored statement is just bytes in the file, as open to damage as any other, so it should not get to decide the layout.

My plan is to keep the table's own layouts, `shape.layouts`, every time. The stored statement only picks which of them to try first: I find the own layout whose columns match it and rotate that one to the front. The match compares names in order and whether each column is the row id. It allows the stored layout to be shorter, because an older version's table may lack columns added later. A stored statement that matches none of the layouts changes nothing. The new table is always made with today's statement, so the stored create and index strings are no longer needed. I rejected the other option, which is to keep trusting the stored statement and just parse it more strictly. That only moves the problem: other flips would still parse into some wrong layout.

This also changes the upload manager test. Its favourites table used to have fewer columns than the app's own, and such a table cannot be found once the schema is gone. It should now create the tables with `kFavoritesTableCreate` and `kWifiHistoryTableCreate` and insert a full favourites row. Then, with the first page zeroed, the favourites are found and only the empty Wi-Fi history is reported as lost.

Here, the existing damage loop gains the two INTEGEZ cases, built with `flipSchemaBit`, and both expect `kEveryRow`. A new test covers the cache clearing that happens on the remaking launch, for page size 512 and for the favourites INTEGEZ flip. For each case it creates `kKeptFavourites` folders under cache/files, named by a sha1 presumably matching what `fill()` stores, plus one folder named with forty 'e's. It applies the damage and forgets the checked databases, then runs `Static::clearCache` and the pending work. It expects every starred folder to survive and the other folder to be removed.